In the whole-car diagrams, a panel title is drawn with its baseline at the point it is given. When that point sits near the top of the picture, or the title font comes out large, the top of the text gets cut off. Titles should always stay fully inside the picture, whatever their size.

Today panelTitle sets the bold title font and draws the words with their baseline exactly at `at`. Nothing checks how far the glyphs rise above that baseline. A caller that puts the title close to y = 0 can have its caps pushed past the top edge, especially as font size or scaling changes. The other diagram code now avoids choosing label spots that hang outside the area, so the titles should follow the same rule.

I don't want to make every caller account for font size. Instead I'll measure inside panelTitle, using QFontMetricsF::tightBoundingRect on the actual words. The negative of its top is the ink's rise above the baseline. I'll then draw at the larger of `at.y()` and 3 plus that rise, which keeps a 3-pixel margin. x is left alone. Titles already placed low enough don't move. A test should pin down that a title requested at y = 0 has its ink bounds starting at or below y = 3.